Under X11, when the program runs without blocking, the driver keeps asking SDL to pump events, and each pump reads the X connection several times over. That wastes work. The driver should be able to tell cheaply whether the X connection has anything new to read, without SDL reading it. Then it reads events only when some have arrived, or now and then.

Today this file attaches to SDL's X connection and offers x11_round_trip, which calls XSync. Nothing here can wait on that connection or check whether input is pending, so the driver has to call into SDL just to learn whether anything arrived. I want a function taking a millisecond timeout. It returns 1 when the connection has something to read, 0 on timeout, and -1 when sdl_connection is unknown or poll fails. It calls XPending first, because events Xlib or its transport has already read would never show on the socket. XPending also sends the requests Xlib still has buffered. After that it polls ConnectionNumber for POLLIN. An EINTR counts as 1, so the caller simply reads and lets the next read report any real error. poll needs <poll.h> and errno needs <cerrno>. The header should document the return values.

The driver probably calls this before pumping, and it still needs to pump on a slower interval so SDL keeps its own housekeeping. A test should pin down these cases:
- 0 after the timeout when the connection is idle.
- 1 when events are already queued in Xlib, even though the socket is empty.
- -1 when no connection was attached.